The four-lane t–z curve evaluation in the load-transfer segment loop is too slow. Each call rebuilds, lane by lane, the point values on both sides of each movement and recomputes the same differences, although a segment's bracket of curves stays the same over many iterations. A bracket whose upper curve has its own movement points also pays for a second interval search. I want this evaluation to cost noticeably less per call while giving exactly the same results, bit for bit, as the scalar curve evaluation. The numbers must not move.

Right now `Bracket::at4` finds each lane's interval with `intervalOf`, then `around` loads w[k-1] and w[k] one lane at a time and forms their difference. `interpolate` then loads v[k-1] and v[k] the same way for the lower curve and again for the upper one. When the upper curve's movement points differ from the lower curve's, it runs a second `intervalOf` and `around` on them. All of this happens for every group of four movements on every iteration, although the inputs depend only on the bracket, which `cursor.bracket(zm)` gives once per segment.

My plan is to do the per-interval work once per bracket. For each interval end k from 1 to n-1, I store two four-wide rows. The first holds w[k-1], w[k]-w[k-1], vb[k-1] and vb[k]-vb[k-1]. The second holds va[k-1], va[k]-va[k-1], vb[k] and va[k]. Each lane then fetches its row by k, and a 4×4 transpose turns the four lanes' rows into columns. Under SSE2 I use `_MM_TRANSPOSE4_PS`. Otherwise a plain loop does the same job. This swaps six scalar gathers and several vector subtractions for two row loads per lane and two transposes. I keep the table in `runLoadTransfer` and rebuild it only when the bracket's `below` or `above` pointer changes. The differences are the same float subtractions `evalCurve` performs, and the interpolation keeps the same order of operations, v0 + dx*dv/dz. So the bits should match, and that matters more than speed.

With this layout the lane path can only handle brackets whose curves share movement points. I therefore narrow `lanes` to an ordered lower curve with either no upper curve or a `shared` one, and I drop the `ordered(*above)` alternative. Those brackets then go through the scalar `at()`. I expect them to be rare, but I still need to check that the loop really falls back when `lanes` is false and does not assume the lane path. When there is no upper curve, I fill the B columns from the lower curve's T so the table is never left half-built. `at4` gathers them before it returns, since B also holds vb[k].

Edge cases stay as before. The lo and hi masks, x <= w[0] and x >= w[n-1], override the interpolated value with the end values of each curve, and the zero-width interval chooses v[k] exactly as before. The rows are fixed arrays of 10 entries indexed from 1 to n-1, so NPT must be at most 10. I need to confirm that bound where the curves are read, or the table will overflow. The entries `intervalOf` returns also have to stay between 1 and n-1 even for clamped lanes, because every lane's row is loaded before the masks apply. Lane inputs must still be non-NaN. Anything that compares a pointer also has to behave across segments where `side` is false: the table simply keeps its last bracket.

I also have to make sure `real4` converts to and from `__m128` the way the SSE branch expects. It is probably a GCC vector type of four floats, so the assignments in both directions should compile without casts.

For tests, I compare `at4` against four scalar `at` calls for each lane, bit for bit. The cases should cover points below the first movement point, above the last one, exactly on points, inside a zero-width interval, and between intervals. Each case should run with no upper curve and with a shared upper curve. I also want a case where the bracket changes between segments, to show the table is rebuilt, and a full load-transfer run whose output matches the previous output exactly.